Maintenance actions (firmware update and recovery, servo update, motion backup and restore, program download) find out too late that their file is unusable. A hex file that loads but is too big for its memory area is still sent. A backup whose destination cannot be written is discovered only after the controller's memory has been read. Error details do not name the file or separate "cannot open" from "cannot read". I want every file checked, and fitted to its target area, before the controller is touched. The caller should be able to validate a file first and then send it, and should know whether a failure happened before anything was sent.

Today the firmware paths go through `loadHexFile`. It runs `HexImageLoader::load` and rejects only a zero length or a range that overruns the loader's buffer, so nothing compares the image with the firmware memory area. The servo path unpacks the ROM container, looks up the update command and loads the hex text, again rejecting only an empty image. `restoreMotion` reads the file and maps its errors to messages, but the detail never says which file. `backupMotion` enters the boot loader and uploads the data, and only then discovers that the file cannot be written. `downloadProgram` refuses only an empty image. Every failure is a bare message plus the loader's error text. A caller cannot tell a refused file from a failed transfer, and it cannot check a file without also sending it.

The root problem is that loading and sending are one step. I split them. One function prepares firmware, one prepares a servo image, one prepares motion data, and each fills a `PreparedImage` holding the target area, only the image bytes, and, for servos, the update command. Each send action gets an overload that takes a prepared image. The existing path-taking versions become prepare-then-send, so current callers keep working, and a UI can prepare early and send later. The other way would be to keep `LoadedImage` and add size checks inline in each action. That still would not let a caller validate ahead of time, and it would duplicate the loader error mapping three times.

Each sending overload must not trust its argument blindly. `preparedFor` requires a non-empty image whose area matches the expected area by start and size and still passes `imageFitsArea`. The servo overload also requires a non-empty update command. A default-constructed or mismatched image is therefore refused before `enterBootLoaderOrDisconnect`. The hex fitting goes through `fitHexImageToArea` on the loader's full buffer and length. I then copy just start to start+length into the prepared image rather than keeping the whole address space. For the ROM container, `strerror(errno)` has to be taken immediately after `unpackRom` fails, before anything else can clobber errno. Whether `unpackRom` actually leaves errno meaningful on open and read failures still needs a look. The servo image is built into a fresh local and moved in only on success, so a failure never leaves a half-filled image behind. The firmware and motion preparers assign into the caller's image only after every check has passed, so they share that property.

Results gain a `refused` flag, set by small helpers. `refusal` gives "path: reason". `cannotOpen` gives "cannot open path: reason", and a read failure becomes "cannot read the file: …". `failure` becomes a file-local free function instead of a `Maintenance` member, so the header declaration goes. The backup gets `checkBackupTarget`, which uses `platform::checkAtomicWrite` to report whether the target itself cannot be replaced or no file can be created beside it. That check runs first in `backupMotion`. A late write error now also names the path.

Elsewhere I need the header changes: the `PreparedImage` type, the prepare and overload declarations, and `refused` on `MaintenanceResult`. I also need the area constants and the fit helpers in the firmware module; the `download` overload that takes a byte vector plus the verify flag is already there. `downloadProgram` should check against `kProgramArea` with the reason attached instead of only rejecting empty input. The boot-loader changes to `receive` are related, but they belong to the link.

Tests should cover several cases. An oversized hex file for each area is refused with `refused` set and no bytes written to the port. A missing file yields a "cannot open" detail carrying the path. A motion file of the wrong size gives `kMsgNotMotionData`. An unwritable backup path fails before any upload request. A prepared image passed to the wrong action, or an empty one, is refused untouched. A prepared image holds only the trimmed bytes.